A translated heading for the details column in the browse window's camera list comes straight from a downloaded language file, so it can be any length. A 20 KB word or thousands of repeated words would become a huge header that pushes the list far wider than its window. Such a heading should show on one line, cut to title length like other captions, and the list should stay within its window.

Right now the browse window test only checks that ordinary headings for column 5 are shown as given, keep their size hint and stay at least as wide as "10.0". When `initListColumns` runs, it takes the MSG_COL06 caption from the language data and puts it into the header model as it is. An oversized heading therefore widens the details column, and the whole header grows with it. The fix belongs where the caption is read. It should be cut to the one-line title length that other captions already use, `platform::kTitleChars` with an ellipsis, rather than capping the column width in the view. A width cap would still hand the model a multi-megabyte string, and it would leave this heading behaving differently from every other translated caption.

The test should cover a single long word with no break points and a long run of spaced words. For each, it should check three things: the shown heading is at most `kTitleChars + 1` characters, the header's total length does not grow past what it was with the normal headings, and column 5 still fits "10.0". I should also check whether the code path that sets this heading already goes through the shared caption shortening, or whether it reads the language data directly.